The history search's main-component filter gives wrong rows. It matches on the stored CompNr, which older versions wrote as the first three characters of the component number. So asking for main component 1001 finds nothing, while asking for 100 also returns 1001's history. Numbers like "9.1" or "12.3" only match by luck. The filter should match on the real main number: the number's text before its first full stop. A blank "to" box should mean just the "from" component, not everything from it upwards.

Today `HistoryFilter::condition` compares `CAST(CompNr AS INTEGER)` with the range. CompNr holds whatever was written at sign-out, and old rows store a three-character prefix: "100" for "1001.2", "9.1" for "9.1", "12." for "12.3". Fixing the writer alone would not repair those old rows. So I want the condition to work out the main number from UNDERCOMPN in SQL. It should trim the column, take the text up to the first full stop, and cast that to an integer. A full stop appended before the `instr` search makes a plain main number like "601" come out whole. I'll keep that expression in the component-number code next to `mainNr`, so the Dart-free C++ side and the SQL agree on the meaning. The sign-out writer should also store CompNr from the same rule.

With both ends always present, the condition becomes a single BETWEEN. `CheckHistoryFilter` fills a blank "to" with the "from" value instead of leaving the range open-ended. "0" or blank in "from" still means no component filter. I'll also take the date's upper bound from the shared day-end helper the expired-jobs search uses, so both treat the last day alike. The test helper needs the same default for the missing "to". Tests should pin these cases: 1001 finds "1001.2", 100 finds nothing there, and 9 to 12 finds "9.1" and "12.3". The old open-ended case becomes an explicit range.